After Drainwatch quits and restarts, its idea of the "last sleep" is the "not running" gap covering its own downtime instead of the last real sleep it watched. Comparisons and follow-up logic should keep pointing at the most recent sleep Drainwatch actually observed.

Right now processStarted seeds lastRecord_ from ledger_.latest(), which is simply the newest row. readableTick also overwrites lastRecord_ with every record it adds. When Drainwatch was not running, the record it writes has how equal to SleepHow::NotRunning, and those gaps are mostly its own quits and restarts. So lastRecord_ ends up holding a gap record rather than a watched sleep. Whatever reads lastRecord_ then works from the wrong reference, most likely whatever compares against the previous sleep.

I'll give the ledger a query that skips 'not running' rows, ordered by id descending with a limit of one, and use it at startup. In readableTick I'll still add every record to the ledger, call updateUsualRate and fire recorded. The only difference is that lastRecord_ updates only when how is not NotRunning. I don't want to filter inside latest() because other callers probably expect the true newest row. Tests should cover two cases: a restart where the newest row is a gap, and a ledger containing only gaps, which should give nullopt.